The ADO connection tests duplicate setup that other engine test suites also carry. Each fixture wires up its own connect, disconnect, error and log handlers into local vectors. The SQLite connection text is hand-built in several places, and the test reads the PostgreSQL environment variable directly. When one of these patterns changes, every copy has to be found and fixed. The ADO tests should use the shared engine test support for event recording, SQLite connection strings and the PostgreSQL availability check, the same way the IBX tests do. Their current assertions should keep the same meaning.

Right now the ADO fixture's constructor sets the database type and connection type. It then assigns five handlers on the connection: OnBeforeConnect, OnAfterConnect, OnAfterDisconnect, OnErrorMessage and OnLogNextLine. These push into three member vectors, events, errors and log. Several tests spell out the connection text by hand as "Driver={SQLite3};Database=" plus the path plus ";". One also appends "StepAPI=1;". The stand-alone test passes the same text to a TADOConnection. The PostgreSQL test reads VELMORIN_PG_CONN into a local string and skips or fails when it is empty. The IBX fixture keeps an almost identical Attach method, so the two suites drift whenever one is edited.

The shared engine test support header is gaining a recorder struct that attaches the same handlers to a connection and fills Events, Errors and Log. I will switch the include from qelTestSupport.h to qelEngineTestSupport.h. The fixture constructor will attach the recorder instead of installing its own lambdas. For the connection strings I will use the support's SQLite builder. It has to end the text with a semicolon, because the first test appends "StepAPI=1;" straight after it. For the PostgreSQL gate I will use the support's PostgreSQL string and drop the local variable. Any later use of that local in the test still needs a look and should be rewritten against the helper.

I could rename every use of events, errors and log in the test bodies to rec.Events and the rest. That touches every assertion for no gain. Instead I will keep the three names as reference members bound to the recorder's vectors, following the IBX fixture. This works only if rec is declared before the references, because members are initialised in declaration order. Binding a reference to an unconstructed vector would be undefined. The fixture is never copied, so reference members cause no trouble there.

One behavioural difference needs care. The shared recorder also hooks OnBeforeDisconnect, which the ADO fixture never did. Any test that compares the whole event sequence could now see an extra "BeforeDisconnect" entry. The connect-time check expects only BeforeConnect and AfterConnect, so it is unaffected. The failed-connect check in BadInputIsReportedNotRaised expects BeforeConnect, Error, AfterDisconnect. Whether BeforeDisconnect fires on that path depends on the connection code. I need to run it and either confirm the sequence or update the expectation. The same goes for any later check taken after a disconnect.

The stand-alone test builds its own connection and handlers outside the fixture. It benefits only from the string helper. I will leave its handler wiring alone unless it happens to use the same pattern. The directory helper still supplies the paths, including the deliberately missing "no/such/folder" one. The builder must pass that path through unchanged so the error case still fails to open.

The tests should show that event order, error text and log lines are recorded as before. They should also show that the SQLite text built by the helper connects for the file-based cases and still fails for the missing folder. The PostgreSQL test should still skip or fail with the same message when the environment variable is unset. The existing assertions already cover these behaviours, so they should pass unchanged. The one exception is an event sequence that the extra BeforeDisconnect hook legitimately changes.